Reading and writing a system file is tied to the program's global state. SystemLesen makes the loaded System the current one. It also sets the program mode, refills the GUI load-case and combination lists, and prints its diagnostics straight to stdout. SystemSchreiben, SystemSichern and SystemSichernAls only act on whatever System is current. Because of this, the file layer cannot be used or tested apart from the GUI and the global program object. The file functions should take the System, and for saving the mode, explicitly. Reading should only build and return a System, and the GUI should decide what to do with it.

Today the reader's SystemAufbauen creates a System and at once stores it in Programm.AktuellesSystem. It does this because the element constructors it calls, such as PunktErzeugen, StabAnlegen, LastfallErzeugen, PunktlastErzeugen, StreckenlastErzeugen and KombinationErzeugen, find their System through that global. In the middle of building it also calls Ui()->LastfalllisteFuellen() and Ui()->KombinationslisteFuellen(). NichtGelesen uses printf. The tests mirror this. They check that reading sets Programm.AktuellesSystem and sets Programm.Modus to 1. They capture stdout to see the version lines, and they look items up through the current system with StabSuchen(1) and similar calls.

The root cause is that the core operations use an implicit current System. As long as they do, the file layer has to set the global before it can build anything. So the fix starts one level down. The constructors and lookups take a System& as their first argument, and SystemAufbauen passes *sys to each one. With that in place, the assignment to Programm.AktuellesSystem can go, and so can the includes of core/programm.h and core/oberflaeche.h from the file module. Refreshing the GUI lists does not belong in the reader. The menu callback calls a GUI-side SystemOeffnen, which probably reads the file and then makes the result current, sets the mode and fills the lists. It still needs checking that it does all of that.

Saving works the same way. I could keep SystemSichern reading Programm.Modus internally. However, SicherungEntscheiden already takes the mode and the System as values, so passing them through makes the whole path pure. SystemSichern(modus, sys, auswahl) and SystemSichernAls follow from that. The menu passes Programm.Modus and Aktuell(). SystemSchreiben takes the System by reference.

Diagnostics change from printf to DiagnoseAusgeben, and the test report object collects them. In the window program they still end up on standard output, so the user sees the same thing. The tests no longer need CaptureStdout and can compare bericht.Diagnosen directly.

Some edge cases come up in the test changes. In the round-trip test, each iteration after the first writes the System that was last read. Before, this happened implicitly through the global. Now the test must reassign sys = SystemLesen(...) so that it writes the freshly read System and keeps the reversed-order check meaningful. After reading, lookups must use the returned System and not the fixture's old one. In the test where a load-case chain exists but is empty, the chain is created and deleted on *sys before writing, and the count is checked on the System that was read back. The fixture helper becomes Anlegen, which presumably fills the fixture's sys instead of returning a current System. Other callers need the same updates, including the bar-editing window's Bearbeitet, GewaehlteLastfaelle and SkizzeZeichnen, the calculation entry point and ErgebnisseZeigen. I also need to look for remaining users of the old signatures.

The tests should pin down several things. Reading leaves Programm.AktuellesSystem as nullptr. The returned System carries Dateiname, SystemID and Aenderungen of 0. The diagnostic text is exactly the version and SystemID lines. The saving paths refuse in mode 0 with the "System speichern nicht möglich !" message and never ask for a name. In mode 1, SystemSichern asks only while the file name is still the default. The byte-for-byte fixture comparisons and the decimal-point check under a German locale must stay unchanged. That shows the refactor did not alter the file format.